The import-progress GL test is flaky on slow machines. It asserts that the progress strip stays empty right after a short step of the import, but a slow run can pass the showing threshold by then. The test should hold on any machine speed.

Right now, AnImportThatTakesAWhileShowsItsProgressInTheStrip calls continueImport(0.01) and draws a frame. It then expects no pixels of the filled colour in the strip along the bottom, on the assumption that the import is still "short". That assumption depends on wall-clock time. On a loaded or slow machine the elapsed time can already exceed VCImportProgress::kShowAfterMs, so the strip is correctly drawn and the test fails anyway.

Sleeping less or raising the threshold would still be a race. I'd rather ask the import's own clock: check getImportProgress().worthShowing() after the frame, and assert the empty strip only when it is still false. If the import is short after the frame, it was short while the frame was drawn too, so the check is sound. A slow machine simply skips that assertion. The later part of the test, which sleeps past kShowAfterMs and expects the strip, stays as it is.